Saving a profile file, whether the settings file or a design file, is not as reliable as it claims. If the disk fills or a file-size limit is hit partway through, the save can still replace the old file, or leave a shortened file or a stray temporary file behind. If a folder, pipe or device sits at the path, saving may replace it. Reading a pipe can hang the program. A failed save should keep the old file exactly as it was, leave no leftovers, never replace something that is not a regular file, and say clearly why it failed.

Today `Save` opens a `QSaveFile`, writes `ToBytes()` in one call, checks only that the result is not negative, then commits. A buffered `QSaveFile` holds the data in memory, so a full disk often shows up only in the last flush inside `commit`, and I don't trust that flush to be checked before the rename. A short write, such as one cut off by a file-size limit, returns a positive count and passes the `>= 0` test, so a truncated file could replace the good one. The reading constructor opens whatever is at the path, so a FIFO blocks forever waiting for a writer.

I'll move the writing into a helper in the anonymous namespace that returns whether it succeeded and fills in a reason string. It opens the file `Unbuffered` so that every failing write surfaces right away, and it loops on `write` until all the bytes are out. A short write continues, and the next write then fails with the real error, for example "File too large". Before `commit` I call `fsync` on the handle myself, because I believe the commit's own sync ignores failure, and I report `strerror(errno)` if it fails. On every early return the `QSaveFile` is destroyed without commit, which should remove the temporary file.

Before opening anything, I check the target with `QFileInfo`. If something exists there but `isFile()` is false, I refuse with "'<path>' is not a regular file". `QFileInfo` follows symlinks, so a link to a pipe or to a folder is refused too, and the link itself stays. I add the same `isFile()` check to the constructor so that pipes and devices read as empty. A missing file still reads as empty and still saves normally. The header comments for the constructor and for `Save` need to describe these behaviours.

Tests should run the save under several file-size limits: zero, one byte, 4096 bytes, and one byte short of the full size. Each should give "File too large", leave the old bytes intact, and leave no extra entries in the folder. A limit equal to the full size should save. A FIFO, a symlink to a FIFO, and a symlink to a folder should each read empty, fail to save with the exact message, and stay as they were. The settings and vehicle save paths should pass that reason through to their error reports.